Several source files no longer match what the project's code formatter produces. Long calls with lambda arguments hang far to the right, some lines run past the column limit, trailing comments in member and field declarations are out of line with each other, a chained conditional is squeezed onto two lines, and includes in at least one file are out of order. Running the formatter therefore rewrites these files, which adds noise to reviews and makes real changes harder to see. The wanted outcome is a formatter-clean tree with no change in behaviour.

The BC3 exchange code, meaning the export that walks the input, machine and concept tables and the import class that checks and stores items, works correctly. Its layout, though, is not what the formatter emits. The scan over the input table in the export passes its lambda so that the body hangs under the opening parenthesis of scanColumns, deep to the right. The pointer to the code map that picks concept, machine or input codes by line category is a chained conditional on two lines. The two lines that push the materials and labour percentage concepts are longer than the column limit. The trailing comments on Item's inputKind and on the Bc3Import members are out of line with their neighbours, and a string concatenation inside the tooLong lambda in check() breaks at a point the formatter would not choose.

The files were probably edited by hand, or formatted under different settings, after the formatter configuration was settled. So every formatter run produces a spurious rewrite. The fix is to run the configured formatter over the tree and accept what it produces, rather than touch up a few spots by hand. Hand edits would drift again. Wrapping these regions in formatter-off guards, or loosening the configuration, would keep the inconsistency and only hide it. After this pass the lambda bodies get the normal two-level indent after breaking before the call, the chained conditional is laid out one alternative per line, the long push_back calls break after their if conditions, and the comments line up.

The same pass has to reach the other affected files, or the tree stays half-clean. These include the pricing and budget code with the priceRows cancellation check, cachedDirectCost, budgetDirectCost and checkFiniteFigures. They also include the base and work price preloading, and the budget report layout, whose include list gets sorted alphabetically. That last one needs a careful look. Moving estimate/zones.h ahead of the framework headers and putting reports/sheet.h after reports/report_header.h should be harmless only if every header is self-contained. A header that relied on something included before it would now fail to compile.

Because this is meant to be a pure layout change, I need to confirm that nothing changes meaning. The rewritten chained conditional must keep the same grouping: category 1 picks conceptCodes, category 2 picks machineCodes, and anything else picks inputCodes. The tooLong message must still join the same pieces in the same order, with only the line break moved. The pushes of the percentage concepts must stay under the same materialsPercent and labourPercent conditions, and the single statement after each if must still be the only thing it guards, which is easy to break if braces or statements are shuffled. Lambda captures, return values and the column lists passed to scanColumns must stay exactly as they are.

Comments matter too. Aligning trailing comments must not pull a comment onto the wrong declaration. "I:MAT" -> name has to stay on storedGenes_, "account -> key" on the three stored maps, and "one per ~C" on items_. In the report file, the kLine and kPieces comments must keep their meaning after the spacing changes.

For checking, I want a clean build, so that the include reordering is proven harmless. I also want the existing export, import, pricing and report tests to pass unchanged, since no output should differ: the same BC3 concepts, codes, prices and messages. Finally, running the formatter a second time over the result must produce no changes. That is what shows the tree is actually settled, and it is worth turning into a check so the drift does not come back.